The table imports (the CEP and CADBAN text files, and the dBase tables) each check outside files in their own way. A path that is a folder, a device or a FIFO, or a file that is too large, gets different handling and different error numbers depending on which import reads it. The text-table import should open and check its file the same way as every other reader of outside files. A refused file should carry the same error number as other refusals, and its message should name the file.

The text-table reader, lerArquivoTabela, promises to check the whole file before any of it is used. It must be a regular file, readable, at most `maximo` bytes (TamanhoMaximoTabela, 64 MB by default) and text. It refuses a bad file with fx::Erro number 321, held in ErroArquivoInvalido. Meanwhile the other readers of outside files are moving to a shared opener. The dBase table, the remittance printing and the return-file reader all open through it, and each takes a byte bound. Keeping a separate 321 here would make "refused outside file" mean two numbers, depending on which path turned it down.

So I make ErroArquivoInvalido equal to arquivos::ErroArquivoRecusado instead of a literal. That means including core/arquivos/arquivoexterno.h in this header. Callers that compare against ErroArquivoInvalido keep working, but any code or test that checks for the literal 321 still needs a look. I also rewrite the doc comment on lerArquivoTabela. The opener now does the regular-file and size checks, and this function still does the text check. The error text should name the file. The implementation has to go through the opener too, but the behaviour on empty files and on a last line without its line end stays as documented.

Tests should check several things. A folder, /dev/zero and a FIFO must be refused without blocking, with ErroArquivoInvalido equal to the opener's number. A file one byte over `maximo` must be refused. A file with a NUL must still be refused. An empty file must pass, and so must a last line that is cut short.